When a reduced system file is reopened, the reduction window can select a different guarantee class than the one the reduction was made with. For example, terno not in full with columns of 3 comes back as ambo. Reopening should show the class the system was actually made with. Only combinations that no reduction can produce should fall back to the class rule.

Today, Applica in the open path computes the class with FileSistema::ClasseGaranzia from nGaranzia and bGaranzia100. Then it calls SelezionaOpzione with RegoleGaranzia::OpzioneDellaClasse(classe). Selecting the option runs Option_Click, which applies the class rule using the current column size. That rule moves some classes that a real reduction had legitimately produced. For instance, terno not in full at k 3 ends up as option 4 instead of 3. The stored 100% flag never gets into that decision.

I want Form5 itself to decide on opening. It should take the class and the stored flag, ask RegoleGaranzia::RegolaApertura with Area().nNumeriColonna, and apply the result. Applica then only passes classe and s.bGaranzia100, and this file no longer needs the RegoleGaranzia include. Classes outside 2–5 are ignored. Tests should cover every class a reduction makes staying selected, hand-edited combinations such as terno in full at k 3 falling back to the rule, and the updated expectation in the open/save test (option 3).